Very large picture sizes overflow when they are combined with padding. In OpenInputFile, width plus left and right padding, and height plus top and bottom padding, is computed in int. The aspect-ratio check multiplies the encoder's width by its height, also in int. Both can wrap around into wrong or undefined values. Huge sizes should either be used correctly or be refused cleanly, without any wrapped arithmetic.

Right now OpenInputFile adds FFrameWidth to FFramePadLeft and FFramePadRight, and FFrameHeight to the top and bottom padding, all as int. It then checks only that the sums are positive before writing a "WxH" video_size option. A width near INT32_MAX plus a small pad overflows. Signed overflow is undefined, so the positive check can't be trusted. Later, the aspect-ratio code tests enc->width * enc->height != 0, and for big dimensions that product also overflows in int. I'll widen the sums to int64_t by seeding with int64_t{FFrameWidth}. The video_size option is then set only when each sum is positive and no larger than INT32_MAX. Otherwise it is skipped, as zero or negative sizes already are. For the zero test I widen the product the same way. The division beneath it already goes through double.

NewVideoStream does the same padded sum straight into ctx->width and ctx->height. I'll give it the same int64_t math. There the size is required, so an over-range result throws FFMpegException("Incorrect frame size") rather than being skipped. The ratio test uses the 64-bit product. A test should pin both sides. "799999953x240" must be kept exactly, with the encoder width at 799999953. "2147483646x2" with padleft 2 must be refused with "new_video_stream fail: Incorrect frame size".